In the Qt window, the status bar panels can cut off their text when the interface is in German or French. The longest texts appear on a fair board of the longest shape together with its land-mass category, and their translations can be too wide for the panel sizes. I want every status panel to show its whole text in both languages. This must hold at start-up, after generating a board with F1, and after switching language while the window is running. Each panel must also stay inside the status bar. Clipped status text hides shape and land-mass information from non-English users.

The window's status bar is a TStatusBarWidget. The logic side holds the panel texts through StatusBar().Text(panel), for panels 0 to StatusPanelCount - 1. Nothing pins down whether each panel's rectangle is wide enough for its current text. Any check that panels are sized to their text probably needs a look, because translated strings are often longer than English. The French shape caption is one example: "forme : petits grands lacs (équitable)" has a non-breaking space before the colon.

I want a window-level test in the language suite that checks the real widget. The test opens settings with language=fr, shape=lesser great lakes and fairNoAdjacentRed=1, which gives the longest texts. It shows the window and waits until the window is maximized. At each checkpoint it walks every panel. It compares PanelRect(panel).width() with the status widget's fontMetrics().horizontalAdvance of the text, and it requires the panel's right edge to be less than the widget width. I am testing the rendered geometry, not a fixed table of widths, because the font and the maximized width vary by platform. Only measured advance catches real clipping. SCOPED_TRACE labels each checkpoint, so a failure tells me the language and the moment.

There are five checkpoints: French at start-up, French after F1, German after switching, German after F1, and French after switching back. To generate, I trigger mnuMakeNewBoard. I then wait until the board registry grows, because generation may finish asynchronously. I also assert two exact texts: the French shape panel, and the German "Landmasse: beliebig" in panel 2. These confirm that the long strings are really on screen when I measure. I need the status_bar_qt and qstring_qt headers so I can reach the widget and convert the strings with ToQString.

If a panel is sized once at start-up and never resized, the test should fail at the switch or after F1. Any fix to the sizing must therefore recompute widths whenever text or language changes. It must also keep the last panel inside the bar.